The simulator accepts firmware updates and boot-loader recovery no matter what image path is given. An update proceeds with a missing or unreadable file, and recovery always succeeds. The simulator should read the image the way the real library does, so that tests can exercise failure paths. A bad image should make an update fail with progress -1. Recovery should fail when the image can't be read or the device can't be recovered.

Today `World::setProperty` starts the stepped firmware update as soon as `device->setProperty` accepts it. The path stored in `FirmwarePathProperty` is never opened. Likewise, `recoverBootLoaderDevice` clears the boot-loader flag on the first device that has it, without opening the file at `imagePath`. On the device class I need two things. One is a way to end a just-started update with progress -1; its implementation sets the raw property to `FirmwareUpdateFailed`. The other is a `recoverable()` accessor over the setup flag, so the world can refuse recovery for devices configured that way.

In the world, a shared helper reads the file. It takes the local 8-bit path and rejects empty paths, non-regular files, read errors and anything over the size cap. It records a `SIM_FIRMWARE_READ` entry with the size and a SHA-256, so tests can check exactly which bytes were consumed. If the read fails during an update, `setProperty` still returns success, because the real library reports the failure through progress, not the call; no step is scheduled. Tests should cover a missing path, a directory, an oversized file, and a non-recoverable device. Each should leave the boot-loader flag set.